The calculator window layout tests wait for the window to become active with Qt's built-in helper. On the offscreen test platform that wait probably does not complete reliably, so the tests fail or flake. Activation waiting needs to work dependably in these UI tests.

Right now ShowAndActivate shows the window, calls activateWindow, and then asserts QTest::qWaitForWindowActive(window_). The test already runs through an offscreen platform support header. My guess is that activation is not reported there the way the stock Qt wait expects, so the check either times out or depends on timing. Because the key-input tests rely on focus reaching the window, a flaky activation wait turns into failures that are hard to trace.

I plan to put a shared helper, testing::WaitUntilActive, in a new support header called window_activation.h and have ShowAndActivate use it inside the same QVERIFY. A shared helper is better than patching this one fixture, because any other UI test that calls qWaitForWindowActive can move to it as well, and I should probably search for those calls. The helper should return false when activation never happens, not hang. A test should confirm that after ShowAndActivate the window counts as active and receives the keys that are sent to it.